The text report and the printed report each hard-code the column layout of every table list: materials, discontinuities, anisotropic, non-linear and external forces. The two copies can drift apart, and adding or reordering a column means editing both. I want one shared description of each list's columns, row name and number format, so both forms stay in step.

Right now text_row and printed_fields each switch on ReportList and spell out the same getter calls in the same order. For ExternalForces they build the row name "Force n" and the five force values. For each material list they call the material getters. The two differ only in formatting. The text file writes unit weight, cohesion and vertical cohesion to "####0.00", and all force values too. Other values go through number_text. The printed page uses number_text throughout, except for piezo and ratio, which go through printed_piezo and printed_ratio. Keeping two switches in sync by hand is the fragility I want to remove.

I'll declare in the header an enum of fields, a per-list span of fields, a row-name function, a value lookup, and a two-decimals predicate. Then each caller becomes a short loop. The text side picks pn or number_text from the predicate. The printed side still special-cases PiezoNumber and PressureRatio, so the page output stays unchanged. TensionCrack should map to an empty span. A test should compare each list's rows against the old output, in particular the "Force n" names, the two-decimal columns, the non-linear ordering where Bbar comes before the coefficients, and that every field value stays the same.